The part of the tool that decides how to rewrite a song's #OFFSET reaches directly into StepMania's tag layout. It looks up tag indices, finds number spans inside tags, works out where an .ssc chart may get its own #OFFSET, and builds the inserted text itself. That ties the decision logic to one file format, which blocks supporting other chart formats. The decision logic should work from a format-neutral description of a chart file and its offsets. Results for .sm and .ssc files must not change: the same values, refusals, placements and byte edits.

Today `find_readers` groups timings by tag index: a unit reads `offset_tag` when it has one and otherwise `song_offset_tag`, and that index is checked against `file.tags.size()`. `owns` compares a unit's `offset_tag` to the group's tag. `decide_tag` runs `offset_number_span` over the `msd_tag` to find the number's bytes and whether it is one plain number. When it is not, it reports `trim(tag.params.back().text)` as the value written. `own_offset_at` reaches `chart_tag`, takes the end of its last parameter and requires a ';' there. `own_offset_tag` checks the file for "\r\n" and builds "#OFFSET:value;". Splitting also depends on `file.ssc`. Every one of these steps is MSD knowledge sitting inside what should only be a decision about numbers and who reads them.

I want the reader of each format to work these facts out once, and the decision code to use them. The chart file will carry a list of offsets. Each entry holds its span, whether it is plain, and the text as written. Each unit will carry the index of the offset it reads, whether that offset is its own, and where an own offset could be inserted. The file will say whether its charts may have offsets of their own. A format-aware helper will produce the inserted text. I considered keeping `simfile` and adding per-format branches here, or keeping `offset_number_span` and making it format-dispatched. Both leave the grouping code tied to tag indices, and every new format would have to touch this file. With precomputed facts, this file stops including the text utilities, because `trim` is no longer needed.

The equivalences have to hold. `owns(i)` becomes `own_offset`. That matches the old comparison because a unit's offset index is its own tag's exactly when it has one. The unmeasured-skip check `offset_tag >= 0` in `decide_split` becomes `owns(i)`. The out-of-range or negative index still refuses with `refusal::no_offset_tag` when a change is needed, and otherwise marks the unit unchanged. An own-offset position of `npos` still refuses with `no_place_for_own` for measured units and silently skips unmeasured ones. The reader now decides `npos`, so it must keep the old rule: after the chart's #NOTEDATA, and only when a ';' follows its last parameter.

For the non-plain case, the reader's `written` must already be trimmed, the way `trim` produced it before, or the reported value changes. The line-ending choice moves into the text helper, and for StepMania it must still use CRLF whenever the file contains one. For `charts_own_offsets`, StepMania's reader should set it for .ssc only, so .sm files never split.

Other code changes alongside this. The twin-following code in apply needs to use the plain flag and span from the twin's offsets instead of `offset_number_span`. Its "is this an .ssc" test becomes a question of whether the format has a twin extension. Its `strtod` parse is also worth revisiting. The format reader, probably now in a StepMania-specific module, has to fill the new fields for both song and chart offsets.

Tests should pin the reader's offset entries. The cases from the number-span test, covering spaces, CRLF, comments, empty values, two numbers, extra colons and non-numbers, should move to the reader as checks on `plain`, the byte span and `written`. An .ssc split-timing file should show a chart with its own offset (`own_offset` true, span over "0.200"). A chart using the song's offset should show `own_offset` false and the same offset index as the song. Decision tests should confirm that split insertion still lands right after #NOTEDATA with the file's line ending, and that a non-plain offset's refusal reports the trimmed written text.